On hilly or sloping ground the relief stage of the bundle adjustment bends a block that should stay put. Even with exact positions, attitudes and lens, the cameras come out tilted by tenths of a degree and shifted in height. That happens because the tie-height prior pulls every tie toward one flat ground plane, and the block tilts and domes to let it. I want the relief stage to keep exact metadata essentially untouched over uneven terrain, and to stay close to it when the tie observations are noisy. The prior should still steady heights that the ties themselves leave weak.

Today `bundle_adjust` runs the relief stage by resizing the parameters so that every tie height starts at `planar.ground`. It then calls `robust_rounds` for the full count of rounds under the "relief" label. The prior in `relief_prior` is (height − ground) / sigma_relief, scaled by `relief_ref_height`. Every tie is therefore pulled toward the single planar ground height. On a site with real hills or a slope, that pull has to be paid for somewhere. The cheapest bend the pose priors allow is a small tilt and dome of the whole block, so the cameras move even when their metadata is exact.

The fix is to centre each tie's prior where that tie actually is, not on the plane. `AdjustProblem` gets a per-tie `relief_centre`, an offset above the ground height, and `relief_prior` subtracts it. An empty vector keeps the old behaviour, so problems built elsewhere stay unchanged. I could loosen `sigma_relief` or drop the prior instead. Either choice gives up the steadying that weakly observed ties need, and a prior in plain metres already favours shrinking the block. I would rather keep the prior and move its centre.

For the initial centres I take the metadata poses: `camera_poses` with every parameter before the tie heights set to zero, which means no self-calibration. For each tie I project both observations to heights 0 and 1. The horizontal gap between the two ground points is then linear in height, so its minimum has a closed form: h = −(g0·dg)/|dg|². A tie gets no centre and stays on the ground in any of these cases:
- its horizontal ray-slope difference is under 0.01 per metre, because near-parallel rays place nothing in height;
- h is non-finite;
- h lies outside one flying height (`relief_ref_height`) of the planar ground;
- h comes within `MIN_FLYING_HEIGHT_M` of the lower of the two cameras.

The ties that do get placed have their heights taken about their mean. This leaves the ground height where the old prior effectively put it, at the mean of the tie heights, so the ground parameter is not shoved by the change.

These metadata heights still carry whatever error the metadata lens has, and with self-calibration the solve corrects exactly that. So I run `rounds − 1` relief rounds first. Since `rounds` is at least 2, that is always one or more. I then recentre every tie on its solved height minus the solved ground, `stage.params[6 * n]`, and run one final round. In that last round the prior only resists movement away from what the ties already established, instead of imposing the metadata lens's view.

Splitting the stage into two calls breaks the round numbering in the log. `robust_rounds` therefore takes a `first_round`, defaulting to 1 so other callers keep their behaviour. It also reports `rounds_run`, which counts the early-stopping round too. The second call then continues at `rounds_run + 1` and the log reads as one stage. One consequence to accept: if the first call stops early, the final round still runs once after the recentring.

The tests should check these points:
- A residual-layout check that a centre of 0.5 shifts the prior residual by exactly that amount over sigma_relief.
- A Jacobian-versus-central-difference case with non-zero centres under a scaled prior and self-calibration, so that the centre does not disturb the derivatives.
- A bundle-adjust regression over a relief flight with all GNSS, altitude and attitude bias and noise set to zero. It covers a fixed lens, full self-calibration, and self-calibration with 0.3 px tie noise, and requires every `rot_corr` below 0.12 deg and every camera height within 0.12 m of truth.